When a table's related rows are embedded in its documents, as arrays of child rows or as the parent's document inside each child, the embedded values do not follow the columns' declared types, even when typing by the schema is on for the item. The item's own fields already follow it. Embedded values should follow the same rules. A TEXT column such as a code "007" should stay a string, a BOOLEAN should become true or false, and a DATE should become a date. Otherwise embedded documents disagree with top-level ones and lose meaning, such as leading zeros.

Today the relation embedder builds its element writers with NewElementWriter and fills them from its own SQLite queries over the parent or child table. Nothing tells those writers the declared types of the columns they read. So even when the item's MiscOptions has TypesFromSchema set, embedded values are probably left to whatever default inference the writer applies.

The fix I want is an embedder-level TypesFromSchema flag. StartRelations in the convert item sets it from MiscOptions, guarding for null options. Every element writer is then typed right after it is created, both the parent-document writer in Start and each array writer in StartArray, including nested arrays. A small helper can ask the connection for the table's columns with GetColumns and match each embedded field's source column by name with SameText. It then maps the declared type through the same ColumnTypingOf the plan code presumably uses for top-level fields, and hands the list to SetSchemaRules. That keeps one mapping from declared type to typing instead of a second copy. A column with no match falls back to TextRules. When the flag is off, the helper returns early, so behaviour is unchanged.

The test should pin down a real run over a SQLite file: a kits table holding a parts array. A TEXT code of '007' must stay a string, and '12' must stay a string rather than become a number. A DATE must come out as a $date at midnight UTC, and a BOOLEAN 1 and 0 must come out as true and false. The comment header of the test file should also list typed embedded values among what it covers.